Tools that refuse to overwrite their own input compare files only by name. So /dev/stdout, /dev/fd/<n> or a standard stream redirected to a file slips past the check. Two outputs naming one descriptor also slip past it. The wanted outcome is that a file reached through an open descriptor counts as the same file as its name, so a run cannot clobber its input or write one file twice.

Today the identity header offers ZPR_PlatformFile_IsSameRegularFile, which stats two names, and a check whether writing to two names would write one file, which also takes names. The output-claiming code treats a standard name like @STDOUT as equal only to the identical string, so /dev/stdout and @STDOUT look like different outputs. Nothing there asks whether a name such as /dev/fd/3 or /proc/self/fd/1 reopens a descriptor the process already holds, or whether stdout, redirected to a file, is that same file as an input. I need a way to compare a file given by name with one given by descriptor. So I declare a small ref struct holding a name, or a descriptor used when the name is null. The comparison takes two of these and stats or fstats each one. The old by-name function becomes a thin caller of the new one, so behaviour for plain names stays unchanged.

I also declare a function that tells whether a name leads to an open descriptor, and which one. Matching prefixes alone isn't enough: a link may lead to /dev/stdout, and /dev/stdout itself is a link to /proc/self/fd/1. So I follow links one step at a time, up to 40 hops. I accept a number only when fcntl shows the descriptor is open. Relative link targets must resolve against the directory of the link. The header needs ZprPlatformFile.h for ZPR_PlatformFile and ZPR_PLATFORM_FILE_INVALID. Tests should pin down four things. /dev/stdout and @STDOUT count as one output. A closed /dev/fd/<n> is not a descriptor. A link into /dev/fd resolves. A redirected stdout matches its file by device and inode.